When a model sits in a folder whose name contains line breaks, `vireon plot` probably writes that path into the gnuplot script as it is. The name then breaks across script lines, and text after a break can be read by gnuplot as its own command. Plotting such a model should still name the right data file, render the picture and run nothing taken from the folder name.

The plot command builds a gnuplot script that refers to the data file written by `run`, beside the model. I expect it quotes the path but does not deal with newlines or quote characters. In that case a folder named `q\nsystem "touch INJECTED"\n` leaves a script line that starts with `system`, and gnuplot would carry it out. The fix belongs where the path is written into the script. I would rather make the script refer to the file in a form that cannot end the quoted string or the line than refuse such folders, because a strange folder name is still a legal place to keep a model. The exact form still needs a look against how gnuplot reads strings.

The test builds that folder, copies `michaelis_menten.vrn` into it and runs `run --quiet` first so the data files exist. It then checks two things. With no output option, the script goes to stdout, and no line of it may begin with `system`. With `--output` to a PNG, the command must exit 0, the file must start with the PNG signature, and no `INJECTED` file may appear in the test folder or in the working directory. Both places matter, since gnuplot's working directory may differ. The test is skipped where gnuplot is missing.